The canyon's dot field still shades each terrain dot one at a time. It calls the scalar haze and colour functions per dot, while the ray march already colours its visible samples four at a time. The dot field is a hot loop, so it should get the same four-wide colouring. The march uses a far haze distance of 160 and the dot field uses 140, so that colouring must work for both. Results must stay exactly what the scalar functions give, bit for bit, with or without fog, so frames do not change. A test should guarantee this.

Today the canyon scene has a four-lane colouring routine, SurfaceColours4. It lives in an anonymous namespace, takes a ShadeContext, and hardcodes near 45 and far 160 for the haze. ShadeAndFill uses it for the march. The dot field in DrawDotField calls TerrainHaze with far 140 and then TerrainColour, once per kept dot. That is the slow scalar path, and it can't reach the lane routine because the routine is private and locked to 160.

I'll lift the routine into canyon_detail, next to the other slice helpers declared in the internal header. Its inputs become plain values: t, fog and far_dist instead of the context. That is all it reads from ShadeContext. Moving the whole context into the header would drag march-only state along, and a second copy tuned to 140 would duplicate a long run of careful lane code. The march call site passes sc.t, sc.p->fog and 160. The dot field first gathers the kept dots of a row with their position, light and projected dot, then colours them in groups of four. A short final group pads the unused lanes with the group's first dot and ignores those lanes. Gathering keeps the splat order along the row unchanged, which matters for the framebuffer results. The glow mix keeps reading each dot's own x.

The claim worth pinning is exact equality, not closeness. The lane code promises the same operations in the same order as the scalar TerrainHaze and TerrainColour. Now that far_dist is a parameter, the division by far minus near has to behave the same for 140 as it did for 160.

The test drives both far distances with fog at 1, 0.4 and 0. Fog 0 takes the clamp-to-zero path. It uses random positions around CanyonCentre so floor, walls and far land all get sampled. Heights run slightly below zero to 30, and distances run from 0 to 400, crossing both the near and far thresholds. It uses a fixed LCG, so it is deterministic. It compares albedo channels and moss with ASSERT_EQ against the scalar calls, per lane, so any reordering of floating-point operations fails at once.